The journal can only be a local database file named in the INI file's db/main entry. It should also be able to live on a database server. When recording fails there, the message should name the source without its password, and it should not give file-permission advice that makes no sense for a server.

Today FormCreate reads the journal path from the INI file, from "db"/"main" with "logon1.mdb" as the default, and passes it to F_Set_Database. The Recording wrapper then turns any failure into RecordingFailureText. That text treats the name as a file. For errors that are not lock errors it probes the file and its folder and points at the root:group 660/2770 setup in app/README.md. For a server source that advice is wrong, and it could even describe an unrelated local file with the same name. So the form keeps a TJournalSource in a member that ReadJournalSource fills from the INI file, and ApplyJournalSource configures the database with it together with the current user name. Recording chooses the server text whenever source_.OnServer() is true.

I add ServerRecordingFailureText instead of teaching RecordingFailureText about servers. It says "cannot write the journal on <source>: <reason>". The lock-wait suffix is moved into a shared WaitedText helper, so lock errors still report how long the journal waited. Nothing is checked on disk. The source text passed in must leave out the password. The test should check that the text contains no file or folder details and that the wait appears only for lock errors.